The fused-ring geometry helper in the CI tests is much heavier than it needs to be. It builds carbons, direction vectors and ownership counts in side arrays, searches them for coincident atoms, and then emits carbons and hydrogens in two separate passes. That makes a simple benzene or naphthalene fixture hard to read and check. I want the helper to build the same molecules directly, with bridgehead carbons appearing once and carrying no hydrogen. The comment on the spin test also says only S = 0, 1, 2 can occur for an even electron count. It should state the general rule instead.

Today `fused_rings` places six carbons per ring on hexagons of side 1.40 centred along x at `(2*ring - (rings-1)) * half_width`. It finds shared atoms with a linear search under a 1e-6 `hypot` tolerance and counts owners per carbon. It then writes all carbons first, followed by hydrogens 1.09 Å out along the ring radius, but only for carbons with a single owner. The general dedup costs three parallel vectors and two extra passes. I expect the tests only need one or two rings, but I still need to confirm that across the callers.

I'll build the `fixtures::Geometry` in a single loop. For two rings, the shared carbons are exactly those with x at zero, within 1e-9. The first ring emits them without a hydrogen, and the second ring skips them. Every other carbon is followed immediately by its hydrogen at `ch` along the same angle. This gives C10H8 for two rings and C6H6 for one. The cost is that it no longer handles three or more rings, because it would emit duplicate carbons there. I'll check that nothing calls it with more than two, and note that limit if it stays. The atom order also changes from all carbons first to each carbon followed by its hydrogen. Any test that indexes atoms or orbitals by position needs a look. Energies and the spin and oscillator checks should not depend on the order.

The spin comment moves to the general statement that integer S gives ⟨S²⟩ = S(S+1). The test itself should still pin the atom counts for one and two rings, C6H6 and C10H8. It should also check that no two atoms coincide and that the bridgehead carbons carry no hydrogen.